The archive browser lists every saved order, and nothing narrows that list. With a large archive the cashier has to scroll through all of it to find last Tuesday's order for table 12, or the order that had a Fiorentina. Searching should work in a few ways. Typing words should filter the list by table name, ignoring case and accents. The list should also be limited to a chosen day. When the words match no table, the orders' dishes should be searched instead, and the dish that matched should be shown. A line should say how many orders are shown out of the archive's total. Every time the screen opens, it should list the whole archive.

Today the browser fills its list straight from the program folder. There is no search row. The only line under the list is the counter, which gives the archive's total. The existing tests cover listing, picking, opening and deleting, and nothing about narrowing the list. I want tests that pin the new behaviour before and while I build it, working through the screen's named widgets the way the other tests do: txtCerca, dtpGiorno, chkTuttiGiorni, btnAzzera, lblMostrate and lblRicerca.

Filtering by table and by day can be worked out from the file names, so it can run on the spot. Reading dishes means opening each file, and with a big archive that would freeze the UI. The header suggests the natural split: a name index for tables, and a worker thread for dishes that starts only when the words name no table. Starting the dish reading on every search would cost time for no gain, since the file name already answers table searches. That is why "a table not served that day" must show zero rows without falling back to dishes. The words "sala" name a table, and that table simply has no order on the seventh.

The hard part is cancellation. Every keystroke starts a new search. A dish search that has been stopped must never add rows to the list, even if it finishes later. To check this, the test records every row the list model ever inserts and asserts that no Capricciosa row ever appears once the words became "fiorentina". Typing a table name over a running dish search must also drop that search at once. The test waits until no QThread child is left, so no worker outlives its moment. Closing the screen in the middle of a search has to stop it, and the next showing has to list everything even after the old worker finishes.

Edge cases worth a row each. Words made only of blanks filter nothing and show no "Mostrate" line. Digits match every table name containing them, so "12" matches both "12" and "Terrazza 12". Accented text typed in capitals still matches, and a name with an accent is found when no accent is typed. A day with no orders gives zero rows. The singular and plural forms of the line differ ("Mostrata 1 comanda", "Mostrate 2 comande"), and a dish search adds "trovata/trovate per piatto". The archive total in the counter does not change while a filter is on. Dish hits are marked with an em dash and the dish's own text, and they stay ordered newest first.

Rows that carry a dish suffix still have to open and delete the right file. So the item's file name is kept in its own role, and the tests check the viewer's heading and path. After a delete from a filtered list, the filter stays, the list is built again with the total at 4, and nothing stays selected. From the keyboard, Enter in the search field opens the order only when exactly one is shown, Down moves to the first row, and Up moves to the last.

For the tests I add helpers. found() waits on isSearchingDishes() and returns a sentinel text on timeout, so a hang shows up as a readable failure. writeSearchArchive() builds an archive with five orders on the 6th and 7th, covering digits, blanks, an accent and two Fiorentina orders under different names. While I'm at it, the help text for the price list and for orders gains its sentences about kitchen notes, and for orders also about the Nuova button and the question on unsaved changes, and that needs no test here.